Qt Quick applications have no QWidget, so the layout persistence helpers cannot save or restore where their main window was. Their windows open at a default place and size each time. Whether the window was maximized or full screen is not kept at all, even for widgets.

We want QWindow versions of the save and restore position-and-size calls, in both the QSettings and group-name forms. They should also keep the maximized or full-screen state. A maximized window should still return to its earlier normal place and size when un-maximized. Damaged or foreign settings entries must not move a window somewhere strange.

Today this file only handles QWidget layout. The header-layout functions write "header", and the widget position-and-size functions write "pos" (or "pos_r" when a reference widget is given) and "size". On restore they apply the size and then move the widget only if isVisibleOnAScreen() says the result overlaps a screen's usable area. The group-name forms go through inDefaultStoreGroup(). Nothing takes a QWindow, and no window state is stored.

A Qt Quick application owns a QWindow, so it needs its own pair of forms. I want them to share "pos" and "size" with the widget forms, so the settings layout stays familiar. I use QWindow::framePosition() as the position, because it matches QWidget::pos(). To that I add one key, "state". On save I reduce windowStates() to one of three Qt values. Full screen wins over maximized, and everything else, minimized included, counts as normal. I write "pos" and "size" only in normal state. A maximized or full-screen session therefore leaves the last normal geometry in place, and the window has somewhere sensible to fall back to when it leaves that state.

Restore mirrors the widget rule but checks its input, because a QWindow is often driven from QML with settings that other code may touch. I return false with the window untouched if "pos" is not actually a QPoint. Converting something else would probably give a null point that passes the visibility check and parks the window at the origin. I apply "size" only when it is a QSize that is not empty. I apply "state" only when it parses as an int and is one of the three restorable values. Otherwise it is -1 and the current state is left alone.

For the move I use setGeometry() rather than setFramePosition(), because it also carries the window to the screen it now lies on. Since setGeometry() takes client coordinates, I add the top-left frame margins to the stored frame position. Margins may be zero before the window is shown; I accept that small offset. I apply the state after the position, so a maximized window fills the screen it was on. If the position is off-screen, the size has already been applied but state is not. That matches the documented rule that the size applies at once.

Besides this file, the header needs the four declarations, a class QWindow forward declaration, and new rows in the key table for "state" and the window use of "pos" and "size". Here I need QWindow, plus <algorithm> and <iterator> for the std::find over the state table. I still need to check that inDefaultStoreGroup() accepts a QWindow argument the way it accepts a QWidget.

Tests should cover the following. A normal window writes state 0 with pos and size. A maximized one writes 2 and leaves earlier pos and size alone. Full screen together with maximized writes 4, and minimized writes 0. On restore, a text "pos" gives false with the size unchanged, and a zero or non-QSize "size" is skipped. A "state" of 1, 3 or text leaves the state as it was. An off-screen position gives false, and null settings, null window, and null or empty group names give false.